The test emulator cannot run a statement with an array of parameter sets, so array (bulk) execution can only be tested against a real server. It should accept many sets in one call and log each execution with its set number. After a failing set the remaining sets should still run, the way DB2 CLI runs non-atomic arrays, and the first error should be raised at the end. An error that ends the connection or the unit of work should stop the array at once. Rows affected should be the total over all sets.

Today EmulatorStatement::Execute takes a vector of ParamValue and runs one set. It resets rowsAffected_ to -1, logs the statement through session_.LogStatement, then checks the connection and compiles. The statement interface now takes a span, so Execute has to match it. ExecuteArray also has to exist, because Query::ExecuteRows calls it for more than one row and the ODBC statement gets an array path. I move the body into a private Run that takes the span and an arraySet number. Execute calls it with 0, meaning a plain execution. ExecuteArray calls it with row + 1, so the log entry, which now carries arraySet, shows which set ran.

ExecuteArray does nothing for zero rows. If the value count is not a multiple of rows, it throws. Otherwise it slices the span into equal sets and runs each one in turn. After each success it adds rowsAffected_ to the total, clamped at zero so that a -1 does not lower it. I keep the first exception and keep going. An EmulatedServerError that has SQLSTATE class 08 or that RollsBack is rethrown at once, since the later sets would run on a lost connection or a rolled-back transaction. If any error was kept, it is rethrown and rowsAffected_ is left as the last set set it. Otherwise rowsAffected_ becomes the total. Tests should pin these points:
- the set numbers in the log;
- that a middle failure still lets the later sets run, with the first error reported;
- that a connection error stops the array;
- the summed row count.